The status statistics dialog only lists its counts as twelve text labels, one per flag. Users want the same counts shown as bars next to those labels, like the category statistics view gets, so the distribution is visible at a glance.

Today Tstatistik_status builds a panel holding Label1 to Label12 and a button row beneath it. It stacks them in a QVBoxLayout with a fixed size constraint, so the dialog shrinks to the panel. A bar chart widget, qv::ChartPanel from statistics/ui/barchart.h, is being added for the category dialog as well. I reuse it here rather than drawing bars by hand. I put the existing panel and the chart side by side in a horizontal layout, with stretch 1 for the chart, and nest that in the vertical layout above the buttons. SetFixedSize stays, so I give the inner chart a minimum size of 420 by 300. Otherwise the fixed-size dialog would probably collapse the chart to nothing.

The header needs a forward declaration of qv::ChartPanel and a Chart1 member, named like the other objects. Filling the chart with the twelve counts most likely belongs where the labels are set, probably in showEvent, and that still needs a look. A test should find Chart1 by object name and check that it sits beside the labels with non-zero size.